Opening a saved game reads a picture part of tens of megabytes into fresh memory. The first touch of that memory costs a page fault for every 4 KB. The read should fault far less often so the game opens faster, as the GL textures and atlas buffers now do.

Today SaveBigFilePartToData checks the length n against maxLen and f.Left(), calls out->resize(n) and then reads straight into out->data(). For a picture part that buffer is tens of megabytes of new anonymous memory. Each 4 KB page faults the first time the zero-fill in resize writes to it. Elsewhere we are moving big buffers onto huge pages through THugeBlockAllocator and HugeBlocks_Enable. Here, though, `out` is a plain byte vector that the caller owns. Changing its allocator would change the function's signature and every caller, so I won't do that.

Instead I reserve n first, so the storage exists before anything touches it, and pass out->data() and n to MyImageAdviseLargePages. Only after that do I resize and read. The order matters, because advice given after resize would come after the zero-fill has already faulted the pages in.

The reserve stays after the length checks, so a hostile length still allocates nothing. I still need to check that the advise call respects ZIVRA_NO_HUGE_PAGES, and that it copes with n of 0 and with an address that is not aligned.